Opening the purchase panel for the first time pays to decode all of its button pictures at once. Even while hidden, the panel's pictures get decoded up front. Instead, picture controls should learn their size at once and decode the pixels only when first drawn or read. They must look exactly the same when the panel first opens, which keeps startup and first display cheap.

The sprite sheet code already avoids early decoding. LoadAnimation reads only the header size through SheetHeaderSize, which takes the GIF logical screen or the PNG image header and returns an empty size otherwise. It checks the grid against that size and decodes later. That helper sits in the file's anonymous namespace, so the picture loader can't use it to give an image control its size before decoding. Rather than copy the header parsing, I'll move it out of the anonymous namespace, rename it PictureHeaderSize since it's no longer sheet-specific, and declare it in the widgets header. LoadAnimation keeps calling it the same way.

On the loader side, a new when-drawn loader can call it. It uses the pictures already kept as they are, and falls back to decoding at once when the size comes back empty. That covers JPEG, because the helper only knows GIF and PNG. If the decode fails, the previous picture stays. Tests should check three things: the image has the decoded size and id right away, a JPEG is still put on immediately, and an id that isn't a picture fails without touching the image. The purchase panel's buttons should also show their pictures the first time it opens.